The message window accepts any font size, so a script or a save with an out-of-range font size offset can make the glyph size arithmetic overflow. The offset plus the base size can itself wrap as well. Hold the resulting font size to a sane range: zero up to a glyph wider than any screen. The window should keep placing characters, even when it cannot sensibly draw them.

Today CMessageWindow::SetFontSize takes an int32 and stores it in fontSize as given. CMessagePages::StartPage passes state.fontSizeOffset + kBaseFontSize. The offset comes from a script or a save, so that sum can overflow int32 before the window ever sees it. Anything negative or huge is then carried into the glyph cell sizing. I'll widen the parameter to int64 and clamp it to 0..kMaxFontSize, with the maximum set at 1000 design units. Moving the setter out of line lets me use std::clamp. The caller has to widen before adding, or the overflow just happens one step earlier. Clamping inside the window rather than at each call site protects every caller. A size of 0 still places characters, just with nothing drawn.

The test should sweep offsets through a page. An offset of -4 should give 20, which puts the base at 24. Offsets 976 and 977 pin the upper edge at 1000. Offsets -24 and -25 should give 0, and INT32_MAX and INT32_MIN cover the extremes. The test should check both fontSize and the first cell's cellSize against DesignXToScreen of the expected size.